When the window is scaled, every layer's scaled image is thrown away and rebuilt on every frame, even when nothing about the layer has changed. This wastes CPU on the software/GDI renderer for any scaled window. A layer's cached image should survive frame after frame under a steady scaling. It should still be rebuilt when the layer's own shape changes, such as its clip, colour adjustments or content.

Today CGdiLayer::onDraw passes the traversal's `flags` into needsRebuild, and any `kDirtyShape` bit there forces a rebuild. In a scaled window, the update pass walks the tree with an identity matrix in game pixels, and draw walks it with the scaling matrix. The traversal probably sees the matrix alternate between the two and reports shape-dirty on every frame, so every layer rebuilds its transformed image each frame. The parent's matrix already reaches the layer through `world`, and the rest of needsRebuild compares it against the cached state. So the traversal flags add nothing useful there. I will have needsRebuild check the layer's own `getDirtyFlags() & kDirtyShape` in their place. I will drop the flags parameter from its declaration and definition and leave onDraw's flags argument unnamed. The other route would be to teach the traversal not to flag a matrix alternation, but that touches the shared layer code for every renderer. The GDI cache is the only place paying for it. I will add a comment explaining why the traversal flags are ignored.

The test builds a container holding a 2×2 layer and runs three frames of update with identity, draw with a 2× matrix, and commitDirtyFlags. It asserts that getTransformedImage returns the same pointer each frame and that the scaled pixel at (3,3) holds the last source pixel. It then sets a 1×1 clip and expects a new image 2 pixels wide. That confirms the layer's own shape changes still trigger a rebuild.